Every charge request type copies the same shared fields (merchant, customer, amount, currency, items, address and so on) by its own hand-written code, with a separate helper used only for the cash bodies. I want one common way to fill these bodies so they stay consistent. The pay-by-reference-number request must serialize exactly as it does today.

Today the `PayByRefNumberParameters` constructor hands its payment method string, the amount and the address to `fillCashChargeBody`, then sets `paymentSource` to "SDK_IOS". It never sets `signature` itself, so the cash helper probably computes it. Meanwhile the wallet, ValU, installment and AVL requests copy the shared fields line by line. I am replacing both with one shared fill step. It takes the method, the amount, the language and, for this body, a flag that is probably what keeps `customerName` out when it is missing. The CashAccount body is the one that always sends that key.

Because the shared step no longer signs, I call `generateSignature()` right after the fill. The signature probably reads the filled fields, so that order matters. I pass "en-gb" as the language, which I expect matches what the cash helper used, though I still need to check that. A test should compare the serialized JSON before and after, with and without an address and amount. The keys, language, `paymentSource` and signature must be identical, and `customerName` must be absent when it is unset. Any other callers of the old header still need a look.